The sources are formatted inconsistently. Trailing comments sit two spaces after the code. Some bodies indent by two spaces, others by four. Long declarations wrap at an older column limit. I want one consistent formatting pass across the project so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, the closing namespace comments for ParamHelper and Tavrolin::Fill use two spaces before the slashes. The single-index ChangeParamVisibility declaration is wrapped onto two lines. Other files show the same pattern. The ScopedSuite template and the dispatch code indent by two spaces. Trailing comments on constants such as kFormatARGB are also two-spaced, and calls like UploadTexture and DownloadTexture wrap earlier than needed. The formatting is purely stylistic and has drifted.

I am choosing a single style: one space before trailing comments, four-space indentation, a wider line limit so those declarations fit on fewer lines, and short switch cases kept on one line. I am applying it mechanically rather than hand-editing only some files, so nothing reverts on the next reformat. None of this touches tokens or signatures, so behaviour is unchanged. The check is that the project still builds and the existing tests still pass.